When a GeoJSON document carries an empty `"name"`, the reader names the resulting set with that empty string. A umap with an empty map name does the same. Such a set shows up with no name at all, when the file's name would have served. An empty name should count as no name, so the set falls back to the map name or the file name.

Two smaller cleanups belong with this. The tag store should not quietly narrow byte offsets. The comment on the token-trimming helper should describe what the helper actually does.

In `geojson_document_reader`, `set_name` starts as `base_name` and is replaced by `*name` whenever `name` holds a value. Failing that, for umap documents it is replaced by `*map_name` whenever that holds a value. An empty string counts as a value here, so `"name":""` wins over the file's name. I will add a non-empty check to both conditions. That way an empty document name falls through to a non-empty umap map name, and failing that to `base_name`. I am not trimming blanks, so a name of only spaces is still taken as given. Catching empty here is simpler than treating an empty string as absent at every point where the reader stores a name. The matching against existing `sets` that follows uses whatever name results, so an empty name now merges with the file-named set.

While in this file, two other things need fixing. `feature_tags::add` casts `bytes_.size()` and `key.size()` to `std::uint32_t`. That would wrap silently once the buffer passed that range, so I will store `std::size_t` in `entry` and drop the casts. Each entry grows on 64-bit builds, which is acceptable for the small number of tags a feature has. The comment above `trimmed_token` talks about numbers, true, false and null, which is not what the function does. It strips trailing blanks, and the comment should say so.

One test should pin a document named `"Doc"` holding a single Feature whose `"type"` comes late, checking that the set is called "Doc". Another should show that `"name":""` on a FeatureCollection yields the file's name.